In the lottery window, the special (bonus) number in the last result slot is drawn in the same black as the ordinary numbers, so it does not stand out. Its heading is dark red. The special number should be drawn in that same dark red, and the other slots should stay black.

The test fixture already covers the main draw path. Lighting a disc with tickLighting, then clicking Command2 and Command1, fills the label slots with drawn numbers. The existing test checks that ordinary ink shows up in the first slot. Right now every result label probably uses the default black foreground, including the last one at kLabelCount - 1, which holds the special number. Only the heading above it is dark red. The fix is probably to give that one label the same palette colour as its heading, kSpecialRed or whatever the heading uses, and to leave the other labels alone. Colouring each label separately is better than changing a shared palette, because a shared change would also turn the ordinary slots red.

The new test plays seven rounds with the balls 1, 2, 3, 4, 5, 6 and 40, and asserts that the last caption is "41" so that it knows a special number was drawn. It then grabs the form and counts the exactly-kSpecialRed pixels. There should be more than 15 inside the last label's geometry and none inside the first slot. Exact pixel equality needs text rendering without antialiasing, or at least some fully saturated pixels. The threshold of 15 allows for that.